Today every check reads one process-wide code page: the one the window has in force. The window can switch it on the user-interface thread while a check runs on a worker, so a document may be checked against the wrong page. That breaks case folding, accelerator keys and the "codepage" check's report of bytes the page lacks. Each check should use the code page of its own document. When a character typed into the window has no byte in that page, the finding should name the character, not just the substitute byte.

The code page module keeps one atomic pointer, Current(), which starts at the registry's fallback (1252). SetCurrentCodePage stores the found page there, or the fallback when the number names none. The case helpers, CodePointOf, BytesToUtf8 and the check code all read CurrentCodePage(), so a check's answer depends on whatever the window chose last. The helpers are moving to take a const CodePage& explicitly, and the checks read the page from their options through the reporter. Callers that have no document page still need a well-defined one, so I am adding DefaultCodePage(), which returns the 1252 fallback, and CodePageOrDefault(number) for turning a stored number into a page. Current() now starts from DefaultCodePage(), and it is defined after that function. SetCurrentCodePage's fallback also goes through it. CurrentCodePage stays for the window's own texts.

The other need is in FromUtf8 with Unmapped::kUndefinedByte. It writes PlaceholderByte() for a character the page lacks. Once that happens, the codepage check only sees an unassigned byte and cannot say which character was typed. I am adding an optional out-vector of (offset in out, code point) pairs, filled only in that branch. The offset is d - result.data() taken before the write. The default nullptr keeps every existing caller unchanged. I chose a side channel over a different substitute byte because the stored bytes must still be what the file would hold.

Tests should check several things. A substituted character is recorded at the right output offset, even after multibyte input earlier in the string. kRefuse, kQuestionMark and the reference mode record nothing. CodePageOrDefault of an unknown number returns 1252. A check run with page 1250 gives 1250's case results while the current page is set to something else.